On Linux, when opening a serial device fails with a permission error, the message tells the user to add themselves to whatever group owns the device file. If that group has no read/write permission on the device, the advice cannot help. The message should name a group only when its members can actually use the device. Otherwise it should say no group may use the device and point the user to the administrator.

Right now PortOpenProblem fills facts.group with file.group() whenever the device file exists. It never checks whether that group is allowed to read and write the file. PermissionDenied then suggests "sudo usermod -aG <group>" for that group. When the group is empty, it falls back to the phrase "that owns the device". In both cases the user can follow the instructions, log out and back in, and still be refused, because the owning group has no access either.

I'll set facts.group only when the file grants both ReadGroup and WriteGroup permission, and update the field comment in PortOpenFacts to say so. Passing the combined flags to file.permission should require both bits. In PermissionDenied, an empty group now gets its own message: permission was denied, no group of users may use the device, ask the administrator for a udev rule giving it to dialout, then log out and in again. An alternative is to keep naming the owner group and add a warning, but that still points at a fix that won't work.

The non-Linux branch stays as it is. A new test row should cover a permission error on an existing, inaccessible device with no group. It should check for the "no group" wording and "log in again". The existing dialout row should still produce the usermod advice.